When a database error such as a unique-key violation is thrown from a form action and nothing catches it, the user does not get the usual error form ("F_Erro"). Such escaping errors should open that dialog with the message, so failures are visible instead of being lost.

The test file already drives the module through Module::dbSync and checks database and session behaviour, but nothing pins down what happens when a DbError leaves an action callback without being caught. I want a single entry point, Guard::run, that wraps the callback, catches the error and shows the standard error form modally. That way the path ends on the same "F_Erro" dialog the rest of the application uses, rather than each call site writing its own try/catch or letting the exception climb into the Qt event loop. Guard and its catch logic probably need to be written or extended in the forms code, and DbError has to carry the server message text.

For the test I hook ModalRunner so no real modal loop runs. The hook records the shown widget's objectName and returns 0, and afterwards I put the previous hook back so later cases are not affected. The test throws a DbError carrying a duplicate-key message and asserts that the widget shown is "F_Erro".